The viewer benchmark programs each carry their own copy of the same helpers. These are the processor-time clock, the wall-plus-processor timing pair, the median of repeated runs, and the step that re-runs the program under xvfb-run when there is no display. The copies can drift apart, so a fix made in one benchmark can silently miss the others. I want one shared definition that every benchmark uses, with behaviour unchanged: same timings, same medians, same headless fallback and exit code.

This benchmark, which works on a 4096-pixel-square picture, defines cpu_ms, Timing and median in its anonymous namespace. At the start of main it checks getenv("DISPLAY"). If that is unset, it execs xvfb-run with a 1280x1024x24 screen, and only if that exec fails does it print "no display and no xvfb-run" and return 1. The 4608x3456 benchmark has exactly the same code. I am moving all of it into a header-only viewer_bench namespace, with inline functions so that each benchmark executable can include it without link clashes. In this file I pull in median and Timing with using-declarations so the bodies don't change. I replace the display block with a call to ensure_display, and main returns whatever nonzero value it gives back. I keep it header-only rather than building a small library, because these are standalone programs and a header needs no build wiring.

The edge case is ensure_display's contract. It returns 0 when DISPLAY is set. When execvp succeeds it never returns at all. It returns 1 only when xvfb-run can't be launched, which keeps the old exit code. The header has to include QElapsedTimer, ctime, unistd.h, cstdlib, algorithm and vector itself, so the benchmarks don't depend on what they happened to include. The benchmark's other helpers and includes probably still need a check for leftovers. To test, build both benchmarks, run one with DISPLAY unset to confirm the re-exec under xvfb-run still happens, and confirm the timing output is unchanged.